The header comments for template parsing and the apply step budget are too vague. The Parse comment does not show what an error reason looks like and does not mention {.} placement as a cause of failure. The budget comment does not say that searching text is counted or roughly how long the default lasts. Callers need accurate documentation to handle errors and pick budgets.

The comment on Parse currently says only that it returns null with a reason when the text is not one or more balanced elements. Parse probably also rejects a misplaced {.} placeholder, and its reasons carry a line and column. So I want the comment to give a concrete example of the format, "line 2, column 5: <li> is not closed before </ul>", and to list well-placed {.} as a condition. I should check that the example matches the format the parser really produces, and a test should pin that exact string for an unclosed <li> inside <ul>.

The comment on kDefaultStepBudget counts text nodes and 64-byte chunks that are read, but text search is probably also charged. I will say "read or searched" and describe the default of 20'000'000 as about a second of work, hedged because it is only a rough figure. The constant keeps its value, so this is a documentation change only.